Project headers are included with quoted paths relative to the source root, such as "platform/UI/ViewController.h". These paths only resolve when the source root is on the include path, and they can clash with same-named headers from other libraries. Every project header should be reachable under one namespaced velotra/ prefix, written with angle brackets, so that consumers and tests include it the same way.

This test file for ViewController pulls in its own header first, then RunLoop, Services, Application, NavigationController, TabBarController, View, Window and the TestEnvironment helper. It uses quoted includes rooted at the source tree, and gtest follows. The same style runs through the implementation files, the other tests, the testing harness, the launcher tests and the demo app. So the layout depends on the build adding the repository root as an include directory, and a name like "platform/UI/View.h" is not scoped to the project.

I'll switch every project include here to the velotra/ prefix with angle brackets. I keep the order and grouping as they are, including the file's own header first, and leave gtest alone. Local demo headers such as "DemoLoop.h" elsewhere probably stay quoted because they really are local. The build configuration still needs a look: it has to expose a directory where velotra/platform/... and velotra/testing/... resolve, or none of this compiles. The test itself is unchanged, so a clean build and the existing suite passing is the check.